The simulated host never compares what an effect reports during GLOBAL_SETUP with what its registration resource declares. A real host warns when the version or the out_flags/out_flags2 words disagree. Because of this, plugins that pass under simulation can still trigger that warning when they load for real. Tests need an opt-in way to state the registered values and have any mismatch reported as a violation, with both values in hex.

At the moment, EndOfCommandChecks in Host looks at the out data after a command. It reports an unterminated return_msg, and for PF_Cmd_GLOBAL_SETUP it captures global_data. It never compares my_version, out_flags or out_flags2 against anything, so a stale flag word in the effect's code passes unnoticed. I'm adding opt-in settings to HostSettings: checkRegistration, registeredVersion, registeredOutFlags and registeredOutFlags2. The check defaults to off because most tests don't care about registration. When it is set, and only for GLOBAL_SETUP, each of the three fields is compared on its own and gets its own Violation. That way a test can see exactly which word differs, and several mismatches produce several messages.

The messages print both values in hex with "0x%X". The flags are A_long, so I cast them through A_u_long/unsigned to avoid a signed format. A small local lambda keeps the formatting in one place. I put the check before the global_data capture, so the existing handling is unchanged. The test registers one set of flags, has the effect report out_flags2 missing a single bit, and expects exactly one violation whose text names both the reported and the declared value.